In main, the main form and the first-paint marker are declared static, so they live until static destruction at program exit instead of being ordinary locals. I want them as normal stack objects, destroyed when main returns, while still working when built for the browser.

Right now main declares nihilist::MainForm and FirstPaintMark as function-local statics, installs the marker as an event filter on the form, shows the form full screen and returns QApplication::exec(). Because they are static, on a desktop build they outlive main and the QApplication, so widgets get destroyed during static teardown after the application object is gone, which Qt does not expect. The static form was probably there so the objects survive in the browser build, where exec() returns control to the browser rather than blocking.

My understanding is that in a page, exec() hands control back to the browser without unwinding main, so ordinary locals stay alive anyway. That makes the statics unnecessary, and plain locals give the correct destruction order on desktop. I'll make them plain locals and add a comment by exec() explaining why that holds in the browser. I still need to confirm how the emscripten build is configured so that exec() really does not unwind main there. A check should confirm that the desktop build exits cleanly and that the page still renders and repaints after startup.